The main window, the collection panels, the configuration panel and the exploration form all build their framed panels and push buttons with the same few steps. Each one creates the widget, sets an object name, sets a tooltip where one is wanted, and for panels sets a styled frame and an auto-filled background. Some files keep their own private helper for this and others write it out by hand each time. The copies can drift apart, and the code is tedious to read. This boilerplate should live in one shared place. Each window's widgets, names, texts and tooltips must stay exactly as they are today.

In frmPrincipal, buildCommandBar and buildTools create their QFrame panels on m_backdrop by hand. Each one sets an object name ("ssFonctions", "ssOutils"), a StyledPanel frame shape and auto-fill background. The buttons follow the same pattern: construct with text and parent, call setObjectName, and for cmdExplorer, cmdConfig and cmdCompacterBase call setToolTip. The collection panels file already wraps this in anonymous-namespace helpers, panel() and button(), where button() takes an optional tip that is applied only when not empty. The exploration form has its own namedButton, with no tooltip argument, and a namedLabel. The configuration panel spells everything out. So there are three dialects of the same thing.

The cause is simply that each file grew its own local helper, or none. I want one shared header, ui/named_widgets.h, offering namedPanel(name, host) and namedButton(name, text, parent, tip). Their behaviour should match the collection panels' versions, because that one already has the fullest feature set. Promoting one of the existing anonymous-namespace helpers as it stands would not work: they are file-local, and the exploration form's namedButton lacks the tip parameter. Giving the shared namedButton a defaulted tip covers both kinds of caller. Keeping the exploration form's name for the button helper means its call sites stay untouched. Its local namespace then ends up empty. I leave it empty for now, and the namedLabel it held still needs a home, probably the shared header.

Edge cases: a button created without a tip must have no tooltip set, which matches today's behaviour for cmdOutils and cmdFermerOutils. That relies on the helper skipping empty tips. The parent for each widget must stay the same: bar for the command buttons, panel for the tools buttons, m_backdrop for both frames. Parenting decides ownership and where the widget is placed. The lblCompacterBase label and the bold "Outils" title stay as hand-built QLabels here. Only panels and buttons move over. The tooltip texts contain accented French, such as "Supprime les répertoires vides…", and these must be passed through unchanged.

Beyond frmPrincipal, the collection panels need to drop panel() and button() and call the shared names. The configuration panel's three buttons become namedButton calls, and the exploration form drops its local copies and includes the header. Each of those files gains the include. The header itself and its implementation need to be created and added to the build. Alongside this I am also tidying a similar duplication in the store layer: doubledQuotes moves next to sqlQuote, and the extension filter uses sqlQuote. That change is independent of this one.

A test should build frmPrincipal and look up its children by name. ssFonctions and ssOutils should be StyledPanel frames with autoFillBackground set. cmdExplorer, cmdConfig and cmdCompacterBase should carry the same tooltip strings as before. cmdOutils and cmdFermerOutils should have empty tooltips. The same lookups on the collection and configuration panels would show that nothing about the object names has changed. Those names are probably relied on by styling or lookups elsewhere.